The encode settings now need to carry three more choices: which WebM video codec to use (VP8, VP9 or AV1), a quality level, and an HLS on/off switch. Each must be checked like the existing settings, rejecting values outside their lists, and each must survive a profile save and load. Profiles written before these options existed must still load. When they do, these options should fall back to VP8, "Standard" quality and no HLS, rather than keeping whatever the previous profile set. Otherwise an old profile quietly changes how files are encoded.

Today the settings tests cover indexes up to about 28, with the picture path at 26. Each row in the apply test holds a single "index=value" pair, which is split on '=' and passed to `Settings::apply`. Any runtime error is recorded as "error N", and every value that differs from `start` is listed. The new settings probably sit at 29 (WebM codec), 30 (quality) and 31 (HLS). I want one row that sets AV1 and HLS together. The test body therefore has to accept several pairs separated by ';' and apply each one, collecting errors as it goes. Existing single-pair rows keep working because splitting a string with no ';' yields the string itself.

I need to pin down the bounds. A quality of 4 should raise error 380, and a codec of -1 should too, since "no codec" is not a valid choice. The round-trip profile test saves 29=1, 30=3 and 31=1, so quality 3 is valid and VP9 stores as 1. That means a full profile now runs past 31 entries, and the save/load comparison has to include them.

Short profiles are the subtle case. If `applyLines` only overwrites the entries it is given, loading an older profile after a newer one leaves the newer codec, quality and HLS values in place. The test should set non-default values first (AV1, HLS on), then load `start.mid(0, 29)`, and expect every value to equal `start`. That proves the missing tail is reset to defaults rather than ignored. Elsewhere, the window needs a WebM codec combo box and the command line probably gains `--webm` and `--quality`. The end-to-end checks for VP9 and AV1 output are a separate concern from this settings test.